The report can limit matches only to fixed calendar days given as YYYY-MM-DD. A player who wants tonight's games, or the last week, has to work out the dates by hand, and cannot group a weapon's figures by playing session. Wanted: relative days ("today", "yesterday", "7d"), a way to count only the last session, a choosable pause that separates sessions, and grouping by session.

Today ReportOptions keeps since and until "as given" for JSON, and ParseReportOptions takes only argc and argv. Day() reads each date strictly as YYYY-MM-DD. To take relative days, parsing needs a reference day. I pass `today` in as days since 1970-01-01, and add a separate Today() that reads the clock and time zone, so tests can fix the day. The caller in Report passes Today(). since and until now hold the resolved days for JSON.

The last session cannot be resolved while parsing, because it depends on the matches. So I only record a lastSession flag plus a sessionGap in seconds, defaulting to kSessionGap, which is two hours. The period is filled in once the table is read. Grouping gains Session, and groupName's comment gains it too. Tests should pin down that "Nd" counts back from the given day, how bad text is rejected, and the conversion of --session-gap from minutes to seconds.